A DXF file of only a few kilobytes can make drawing use gigabytes of memory. One example is a block holding a single long spline or polyline, placed as a 448 × 448 array. The drawing limits count each entity once, however many points it has. Rendering should instead stay within a fixed memory bound, draw as much as fits, and report what was left out.

Two related problems need fixing. Pointing the init file at an endless device such as /dev/zero must fail quickly with a clear "too large" error instead of reading forever. The rendered picture should also be reused until the drawing or a layer's visibility changes, rather than rebuilt on every render.

The picture builder limits work with `maxPrimitives`, which counts drawn elements once blocks are expanded. Hatch pattern lines draw from a separate budget, `patternBudget_`, which is also seeded from `maxPrimitives` and loses one unit per line. This does not bound memory. An LWPOLYLINE with 20000 vertices is one element, and an INSERT with 448 rows and 448 columns places it about 200,000 times. Every placement passes the element check, and the paths together hold billions of points. The limit counts the wrong thing, so lowering it cannot help.

I will add `maxPoints` to `DrawingSettings`, defaulting to 1,000,000, readable from the init file as `max_points` in the range 10000 to 100000000. It will be the one budget for vertices, arc segments, hatch lines and glyphs. The check has to happen before a path is built, or the memory is already spent. So I will write counters that mirror the builders. `PolylinePoints` counts one element per straight vertex and `kArcPoints` (13) per bulged one, plus the closing arc when the polyline is closed. `BoundaryPoints` does the same for hatch loops. Each picture item also gets an overhead, `kItemPoints`, because a path reserves room for 16 elements anyway. Pattern lines take two points each, for their move and line. Their loop condition therefore becomes `budget >= 2` so the count cannot wrap below zero. Anything that does not fit is skipped and counted as dropped. Building does not stop there, so later smaller items still fit, and the picture fills close to the budget.

Elements that share a style will probably end up merged into one path. Otherwise the per-item overhead of thousands of identical circles would eat the budget by itself. That changes the existing recursive-block test. It can no longer count items, because the circles share one item. It has to count circles as the element count divided by 13. The 4000–5000 window and the non-zero `Dropped()` stay the same.

The init file loader reads the whole stream into an `ostringstream` and only then compares the size against 65536. For /dev/zero it never gets to the comparison. I will read at most `kMaxDrawingInitFile + 1` bytes. If that extra byte arrives, the file is refused with "is larger than 64 KB". The constant moves to the header so the limit and the message come from one place.

Caching the picture needs some care. Layers can be changed through the pointers `GetLayerFromName` hands out, since the deque keeps addresses stable. The database therefore never sees a visibility change happen. Instead of invalidating in a setter, `Picture()` will keep the visibility vector it built with and compare it on each call. Loading new content drops the cache. The widget will then take `*database->Picture()` instead of building its own, and the database exposes `Dropped()`.

The tests will pin down several cases. /dev/zero gives the defaults and the new message. A 448 × 448 array of a 260-point spline, and separately of a 20000-vertex polyline, stays at or under `maxPoints` but above nine tenths of it. Each reports drops and still renders dark pixels. The picture pointer stays the same across a render. Hiding sketch layers through their own pointers yields a new picture with fewer items, and reloading yields the new drawing's two items.